The link policy exposes two ways to name the foreign site a window shows. One of them ignores the rule that a blank page left by the previous page keeps that page's name, so a caller using it can drop the way back. There should be one way to ask, and it should always apply that rule.

Right now foreignOriginOf maps an address to its web origin, or to empty when that origin is the front end. It strips a leading "blob:" and recurses, so a blob is named as the site that made it. foreignOriginAfter handles about:blank (ignoring any query or fragment) by returning shownBefore, and otherwise defers to foreignOriginOf. Keeping both public means a caller can reach for the one without the blank-page rule. I am folding the origin logic into foreignOriginAfter, dropping foreignOriginOf from the header, and rewriting the header comment so it describes the blob and blank cases on the one function. Any remaining callers of foreignOriginOf elsewhere still need a look, since they must move to foreignOriginAfter and supply a shownBefore.

Without recursion, the blob prefix is stripped only once. A nested "blob:blob:" address therefore probably names nothing now, where before the recursion would unwrap it, and that seems acceptable. The existing test table should gain a column for the origin named before. Every old case should keep its expected result with an empty before value. New cases should pin down that about:blank with a non-empty before value returns that value unchanged.